When a save fails today, nobody learns why. The atomic file writer only answers true or false, so the app can flip to "unsaved" but cannot tell the user whether the drive vanished, the folder is gone, a folder sits where the file should be, or the disk is full. The writer should report the system's reason, or a plain description, with every failure, so the document code can show it. Separately, a crash or kill in the middle of a write leaves hidden temporary files next to the user's documents. There should be a way to find and clear those left behind by earlier runs, without touching anything else.

Right now AtomicFileWriter::replace returns a bare bool. It returns false for an empty or directory target, false if the FileOutputStream didn't open or the content callback returned false, and false if the status after flush is failed. moveIntoPlace also returns only a bool, both on Windows, where it calls MoveFileEx in a retry loop, and on POSIX, where it calls std::rename. Every one of these failures looks the same to the caller. Most of them already have a concrete cause at hand that we simply drop: the stream's getStatus(), GetLastError() after the final attempt, and errno after rename.

I'll make the whole family return juce::Result: replace, replaceWithData, replaceWithXml and moveIntoPlace. I could have kept the bool and added an out-parameter for the message, but Result is the JUCE idiom, FileOutputStream::getStatus already produces one, and callers that only check success still read naturally. Where the stream has a failed status, I pass that through unchanged, because it carries the OS text. Only when the stream reports nothing do I fall back to a plain phrase, such as "the file could not be created" or "the content could not be written". A small helper picks between the two so the choice stays uniform. I'll split the argument check into "no file was named" and "a folder has that name" so the two cases read differently. On Windows, the message includes the GetLastError code from the final attempt. On POSIX, it is strerror(errno) converted from UTF-8, which needs the cerrno and cstring includes. The ordering matters: errno and GetLastError have to be read right after the failing call, before anything else can overwrite them.

The document layer has to change along with this. Its save path should keep both results, from the verts data and from the project XML, and decide which failure to show the user. The project file failing is the more serious case. Any other caller of these functions that compares the return value to true or false also needs a look, although Result still works in plain boolean tests.

For the leftover files, juce::TemporaryFile with useHiddenFile names the file "." plus the stem, then "_temp" and hex digits, then the extension. When that name is taken it adds "_" and a number after the hex. I'll add isTemporaryFileName to match exactly that shape. The rules are: a leading dot; a "_temp" marker that is not at the very start, so a stem exists; a non-empty run of lowercase hex after it; and an optional underscore followed by digits. The extension is optional, as in ".notes_temp12". I'd rather be strict here, so that uppercase hex, a bare "_temp", or a trailing underscore are all rejected, since deleting a user's file by mistake is far worse than leaving a stray temp file. removeStaleTemporaryFiles walks the folder without recursing, looking only at files. It deletes names that match and whose modification time is earlier than a given start time, so a write in progress during this run is never touched. It returns how many files it removed.

Edge cases: a stem that itself contains "_temp" is handled by using lastIndexOf. A target inside a missing folder fails at creation and should still carry the stream's reason. If deleteFile fails, that file is simply not counted.

Tests should check that a missing folder gives a non-empty message, that a directory target gives "a folder has that name", and that a callback returning false gives "the content could not be written". They should run a table of names that should and shouldn't match. They should capture the real temporary name while a write is in progress and confirm the matcher accepts it, which guards against changes in the library's naming. Finally, they should plant files with old and new modification times and confirm that only old, matching ones are removed.